Every `number()` call on a plan record re-parses the field's text. The parse tries "." first and then the locale's form. The summary asks for the same few fields repeatedly, so it parses them again each time. Each field's figure should be read once, when its text is set, so the figure always matches the stored text. A field with no number should still fail only where its figure is used.

Right now `PlanRecord` is a struct with a public `fields` array. `number()` calls `requireNumber(fields[field], locale)` on every call, and `isUnlimited` and `isNightUnlimited` do the same. Callers such as `summarize` and `SummaryTab::createSummary` assign to `fields` directly and then pass the locale again each time they read a figure. `rebuild()` already keeps the split records in a static so the catalogue is split once. The reading, though, happens per call. I want to parse once and keep the result next to the text. To guarantee the two never drift apart, I'll make the arrays private and route every write through a `setText(field, text, locale)`. Its locale is the one to parse with, and it defaults to `QLocale()`.

The catch is that parsing eagerly must not change where failures surface. A catalogue or custom text like "x" must not throw at construction or in `setText`. I'll store a `std::variant<double, QString>` per field, keeping either the figure or the Failure's description. `number()` then rethrows `Failure` with that description. The default constructor fills every slot with the result of reading an empty string, so a blank record fails the same way. `number()` and the two helpers drop their locale parameter, which means every caller has to stop passing one to them. The test should set "400" and read back 400. It should set "x" without a throw and see `number` throw. After `rebuild()`, it should check that both the text " 0" and the figure 0 come back.